There is no way to ask botmatch which maps a given set of arguments selects without actually playing them. With --all-maps, or a handful of --map options, a user who wants to check the selection, or feed the map names to a script, has to start real matches and read names out of the output. I want a way to print just the names of the maps that would be played, in the order they would be played, one per line, and then exit without playing anything.

Today main parses the options, builds the maps vector from --map and --all-maps, and checks that each map file exists, returning 2 with a message if one is missing. It then fills seeds from --matches when no --seeds were given and goes on to play every map with every seed. Nothing stops the run between picking the maps and playing them. I'll add a --list-maps flag to the argument loop, next to --brief. Right after the existence check and before the seed setup, it prints MapName(map) for each entry in maps, one per line, and returns 0. This spot means the list is exactly the resolved, validated list in play order, and a missing file still fails with 2 instead of being listed. Printing the bare name through MapName rather than the path probably matches how maps are named elsewhere in the output.

I'm not adding a separate enumeration of the data tree. That would drift from what --all-maps really picks. Mode, seed and goal options are simply ignored in list mode. The usage comment at the top of the file needs the new flag and a sentence on what it does. A test should pin down that --all-maps --list-maps prints one name per line in play order, exits 0 and plays no match, and that a bad --map still exits 2.